The brute-force reference that checks the process selector against trying every selection is written twice: once in the ProcessSelector unit tests and once in the fuzz entry. The two copies have drifted apart. They price dimensions without options differently, and only the fuzz one refuses continuous problems or ones with too many selections. A fix to one copy can silently miss the other, and the two checks may judge the selector by different standards. There should be one shared reference optimum that both the tests and the fuzzer use. The fuzzer should keep its size cap and the tests should keep their current expectations.

Today the test file has an anonymous-namespace `Enumerate`. It walks every combination of option picks like an odometer. A dimension with no options keeps its own `Tolerance` and contributes 0.0 to the cost. A selection counts when `MaxViolation` is at most 1e-9, and the function returns HUGE_VAL when nothing is feasible. The fuzz entry's `EnumeratedOptimum` runs the same loop, but with three differences. It returns NaN for any dimension that has no options and is not `Fixed`. It returns NaN when the product of option counts exceeds 4096. And it charges a fixed dimension `CostOf.Value(Tolerance)` rather than zero. These are two oracles for one question, and they already disagree on the cost of fixed dimensions.

I am moving the enumeration into its own unit, `QAVSelectionEnumeration.h`, as `QAVEnumeratedOptimum`, and having both callers include it. The fuzzer passes 4096.0 as the selection limit, so its early exit stays where it was. The tests call it without a limit because their problems are small. That probably means the limit is an optional argument defaulting to no cap. I could have kept the test copy and deleted only the fuzz one, but the fuzz version is the stricter of the two, since it knows about continuous dimensions. It belongs in shared code rather than in a test.

Edge cases need care. Under the fuzz semantics a non-fixed dimension without options yields NaN. The `Random` problems in the tests can have a fixed dimension, so I need to confirm they never produce a continuous one. Otherwise `reference` would be NaN and the tests' comparisons would quietly pass or fail. The cost of fixed dimensions is the other point. If the shared function adds `CostOf.Value`, the MatchesEnumeration and ZeroOneRelaxationIsTighterAndExact comparisons against `r`'s cost must still agree, which depends on how the selector reports cost. I need to check that and pin it down. The HUGE_VAL-means-infeasible contract stays unchanged for both callers.